The arrive run of the load tool reports only when the game bot had answered every player's /stats. That figure mixes two costs: the world bringing 2,000 arrivals to the bots, and the game's own work of making 2,000 characters. We cannot tell which one is slow. The run should also report, separately, when a bot had been told of every arrival. The tool itself must not eat the processor that the world and the bot are measured on, and each run should report the tool's own CPU so we can check that.

Today the arrive run connects the whole crowd at once. Each player sends /stats on entering, and the run prints two times measured from connectStart. One is when all were in the world (allEntered). The other is when the last reply came back (lastReply). The loop that reads the crowd rebuilds a pollfd vector for every player on every pass and calls poll with a one-millisecond timeout. It then scans all entries for POLLIN or POLLHUP. With up to 2,000 sockets, that is a full sweep in user space and in the kernel about a thousand times a second, on the same machine where the world's and the bot's CPU are being read.

The lastReply number bundles world delivery with whatever the game bot does per newcomer. To split them, I want a second observer that does nothing but count. So I'll add a second bot entry, citizen 2 with password "pw", to the generated world.json. Before connectStart is taken, I'll log a "Watcher" bot in over the bot port with a raw StartBot call, and I'll check the reply for "rc":0. Logging it in before the crowd arrives means every player's arrival should reach it. I'll count lines that begin with the avatar-arrival event. When the count reaches crowd.size(), I'll stamp allSeen. The test is exact equality, so the stamp is set once and later lines don't move it. Probably the game bot isn't itself counted as an avatar arrival, but that is worth confirming against the world's event stream. Reading a separate connection is simpler and more honest than trying to infer delivery from the game bot's replies.

The watcher's socket must join the same wait as the crowd, or its buffer would back up and stall the world's writes to it. That is the moment to replace poll with epoll. I'll register each crowd fd once, with its index in data.u64, and give the watcher the sentinel index crowd.size(). The ready array holds crowd.size() + 1 entries. Each pass then touches only the sockets that have data. A hang-up still surfaces, because epoll always reports EPOLLHUP and the following recv returns zero, which the existing error path handles. For the watcher, a zero or negative recv is fatal, since the arrival count would be meaningless.

There are a few edge cases. Reads arrive in arbitrary chunks, so I keep a watcherBuffer, scan only complete newline-terminated lines, match the 25-character prefix at the line start, and erase what was consumed. The login check reads once into a fixed buffer. That is acceptable for one short reply, but it assumes the reply lands in that single read. If not every arrival is seen, allSeen stays at its default, and the shared "after" helper prints -1, as it already does for the other two times. The run's ok condition keeps requiring replies == sent == crowd.size(). I'm not making allSeen part of pass or fail; it is a measurement.

Other cleanup follows. I'll close the poller and the watcher along with the crowd sockets. I'll also read the tool's own CPU with getrusage(RUSAGE_SELF), adding user and system time, and print it for every run, not just arrive. It covers the whole run, not only the measured window, which the message says plainly. The new headers are sys/epoll.h and sys/resource.h in place of poll.h. The header comment for the arrive run needs rewording to describe the three times.

To verify, an arrive run at the full 2,000 players should print all three times in order: entered, then told of all, then answered everyone. None should be -1, and the tool's own CPU should be small next to the world's. The chat, spread and command runs should behave as before, with the extra CPU line.